The dashboard summary command still uses the old handler shape. It locks the store by hand and reads "projectId" by string name, while other command families are moving to typed arguments and declared access. It should follow the same pattern: a declared, typed project-id argument and read-only access. Its JSON reply must stay the same.

Right now dashboard_summary takes AppContext and a loose Args. It calls ctx.db.lock() itself, pulls the id with args.text("projectId"), and then runs status_counts, activity and the recent-visualizations query against the locked connection. Its registration is a brace-initialized entry that lists "projectId" as a field name. That makes it the odd one out beside the backup, connections and project commands, which now take a Call plus a typed argument struct and register through command<T> with an Access level.

I'll switch the signature to Call& with const ProjectIdArg&, take project_id from args.project_id, and pass call.db() to each of the three reads. The command only reads, so I register it as command<ProjectIdArg>("dashboard_summary", Access::Read, ...). That leaves the framework to handle locking, instead of wrapping the work in call.read the way backup export does. Backup export needs that because of its file dialog. Here there is no host interaction, so one read phase is enough.

The reply keys statusCounts, activity and recentVisualizations stay as they are. A test should check that a call with projectId still returns those three keys for a seeded project. It should also check what happens when projectId is missing, which now depends on how ProjectIdArg validates input and is worth confirming.